The relay and the external POP3 accounts can now be set to use TLS from mervanectl, but its help text does not show this. The field lists for relay and pop3account stop at Password and SizeLimitKB, and nothing says what values the TLS settings take. The help should list TlsMode, TlsCAFile and TlsFingerprint for both, and explain the four modes, the CA file and the fingerprint format. Without that, users can only guess the words that "set" accepts and will have values refused.

The help lists each component's fields under the names "show" prints. For relay it gives Host through Password, and for pop3account it ends with DeleteAfterDays, SizeLimitKB and the note "(0 days: never; 0 KB: no limit)". The client fields now include TlsMode, TlsCAFile and TlsFingerprint, added the same way to both the relay and the external account. So the help is out of date on both lines. I add the three names to each list. I wrap them to keep the column layout, and I move the pop3account note onto its own continuation line so it still follows the fields it explains.

The value rules go in the paragraph that already explains units, times and days, rather than in the field list. The TlsMode setter accepts the words none, offered, required and implicit. It also accepts the stored number, but I document only the words. I describe "offered" as upgrading with STARTTLS/STLS when the server announces it. I describe implicit as TLS from the first byte and mention 465 and 995, the ports the client header's comment gives. TlsCAFile is one extra PEM CA, and the check refuses a file that does not exist. TlsFingerprint is the SHA-256 fingerprint in hex, with colons allowed, which matches the setter's refusal message about 64 hex digits. I word the help to match those refusal messages so the two don't contradict each other.

A test should check that the help output contains the new field names and the mode words. The existing help test looks up listed words, so these can probably be added there. The settings test already covers refusals of bad values.